Today the angles table can only be drawn by going through the full request path, which re-reads the request, resets the row bodies and recomputes every row. I want the table to be redrawable onto a surface from the rows and Julian day already computed, without recomputing. This would cover cases like a resize or a font change.

Right now PrintAngles does everything in one pass. It parses the request with ReadRequest, copies kRowBodies into RowBodies, computes the Julian day, calls ComputeRows, stores jd_, and then clears the surface and lays out the columns using TextWidth of the label strings. Because the drawing code sits in that same function after the computation, drawing cannot happen without first redoing the ephemeris work. I will split out the drawing part into its own member, DrawTable(request, surface). PrintAngles keeps the parsing and computation, then calls it. The font lookup moves down so it stays next to the drawing code that uses it.

I prefer this to caching the drawn output or adding a "skip computation" flag, because the computed state (RowBodies, jd_) already lives on the object. DrawTable still takes the request, probably for title text. Any caller that redraws needs to make sure PrintAngles has run at least once, so that jd_ and the rows are valid. The header declaration needs updating. A test should check that calling DrawTable after PrintAngles produces the same surface content.